A reader that saves its view of a box's records together with the box's mark cannot do so after the box is compacted: from then until the box is reopened there is no mark at all. An empty box also yields a zero-length mark, which matches any later file, including a compacted one that no longer holds the deletions made after it. The wanted mark is the part of the file that later writes append to. That is the file as opened, or as the last compaction left it. There should be no mark while a compaction runs, after one fails, or when that part is empty.

Today `openedMark` gives the length and Adler-inclusive checksum of the file as this open found it. It returns nothing once `compactedSinceOpen_` is set. For an empty opened file it returns length 0 with checksum 0. `forEachKeyWrittenSince` accepts that 0/0 mark and walks every frame. That is wrong after a compaction. The compacted file starts with the empty part too, but it has already dropped deleted records. So a reader holding the empty mark would never hear of those deletions. An empty part vouches for nothing. The mark should be absent, and `forEachKeyWrittenSince` should refuse a zero-length mark.

After a successful compaction, every later write appends to the compacted file, so that file is the right base. I can't derive its checksum on the owner thread from `keystore_.firstImage()`, because that image is the file as opened. Instead, the worker computes it at the end of `doCompact`, after the checkpoint, by reading the file back through `fileContentCrc`. That function needs a flag to include the Adler part a FileMark uses. The backend keeps the result in `compactedMark_`, left empty if the file is empty or the read throws. In that case readers wait for the next open. The box sets `compactionRan_` when a compaction ran. If `isCompacting()` is still true, the compaction is either running or failed, since `compactionFinished` only clears the flag on success, and the box returns nothing.

The meaning has changed, so I rename the method to `baseMark` in the interface and update the doc comments and callers. The existing test that wrote into a fresh file must now expect no mark at first, and a mark after reopening. A new test should delete records, compact, then put and delete. It should take the mark, reopen, and check that exactly the post-compaction keys come back in order. It should also check that the compacted mark is shorter than the opened one.